The driver test fixture builds its own scratch platform root. It calls mkdtemp under /tmp, sets ZE_PLATFORM_ROOT, creates the board file by hand, and then unsets the variable and deletes the tree in the destructor. The tool tests have their own copy of the same plumbing in a hand-rolled temporary directory class. Both should use the shared temporary-root helper from the test library, so there is one place that creates, points to and cleans up a fake platform root. The fixture's timeline queries repeat the same filter loop and should be tidied at the same time. The fixture's unused failed-step query should go.

Right now DriverTest's constructor makes "/tmp/vcomtest.XXXXXX" with mkdtemp, stores the result in `root`, and calls setenv for ZE_PLATFORM_ROOT. The destructor resets the driver, stops the timeline and clears the SoC backend. It then unsets the variable and calls remove_all on the directory. writeBoardFile builds "obdata/model/config" under root, creates the directories and streams board.ini into it. That means the fixture needs stdlib.h, filesystem and fstream. The tool tests do the same job a second time in their own TempDir class.

I want the fixture to hold a ze::test::TempRoot member. It will own the directory's lifetime, and probably the environment variable as well, since the environment code leaves the fixture. writeBoardFile becomes a single write of "/obdata/model/config/board.ini" through tempRoot, which takes a leading-slash path. Declaration order matters here. tempRoot has to come before board, panel and driver in the header, because members are destroyed in reverse order. Then the directory still exists while the driver is reset in the destructor body and while the other members go away. `root` stays available for tests that use it, as a const string initialised from tempRoot.dir(). Because it is declared after tempRoot, the initialisation is well ordered. I prefer this to keeping setenv/unsetenv in the fixture and only sharing the directory code, because splitting ownership of the directory and the variable would leave two things to keep in step.

On the tool side, TempDir shrinks to a subclass of TempRoot constructed with `false`. Going by the comment "the tool is told its root", that argument probably means "don't export the env var". path() forwards to dir(). The kBoard and kBoardIni constants gain leading slashes to match the write convention. I still need to check that every read and write call site there concatenates correctly with the new form.

The query helpers each walk timeline() with their own predicate. I'll add one `select` that takes a std::function predicate and returns the matching Lines. steps, count, levelled, errors and outcomes then become thin wrappers. For errors, I select the "E " lines that are not transport reports, then erase the first two characters in place, which matches the old substr(2). For count, the old count_if returned the library's difference type; the new code casts the selected size to long. Nothing changes in behaviour, so the existing assertions are the check. The generic lambdas take `auto&`, which binds to const std::string& through the std::function, so that's fine.

failedStep goes away. It returned the first line ending in " -> " plus kBusFault. The In518 tests that used fault tables and the `failure` helper are being dropped at the same time. I need to grep for any other caller before deleting the declaration. Any call that was missed would break the build rather than pass quietly.

For testing, the existing driver suites should pass unchanged: board files written through tempRoot must still be found by the driver, and no "/tmp/vcomtest" directories should be left behind after a run. The tool tests should keep reading back the files they write under the new absolute-style relative paths.